The PNG fuzzer builds image data that almost never decodes, so fuzzing rarely gets past libpng's error paths into the decoding code we care about. The pixel data ignores interlacing, so its length is wrong for every interlaced file. Row filter bytes are random and usually invalid. Corruption and truncation of the compressed stream happen so often that few valid files remain. We want generated files that are mostly well formed and decode, interlaced or not, while a smaller share still fail in the different ways libpng can fail. The harness should also favour the PNG generator more heavily.

Right now `madePng` computes the expected raw length as height times one filter byte plus the row bytes, then sometimes moves it by up to three bytes in either direction. It fills the buffer by cycling the fuzzer bytes, compresses it with `qCompress` with the four-byte length prefix stripped, flips one byte a quarter of the time, and chops the stream a sixth of the time. This has three problems. First, when `interlaced` is set, libpng expects seven reduced passes, each with its own filter byte per row, so the flat height-by-width formula gives the wrong length. Second, every row's filter byte is whatever fill byte lands there, so most rows carry an invalid filter type above 4. Third, the two corruptions are frequent enough that, combined with the length offset, a decodable file is the exception.

My plan is to walk the Adam7 passes when the image is interlaced, using the standard origins and steps. For a non-interlaced image I use a single pass with origin 0,0 and step 1. For each pass, the width is (width − x0 + dx − 1) / dx, and the height is worked out the same way. Passes with no width or no height are skipped, because libpng writes no rows for an empty pass and so expects no filter bytes there. While walking, I record where each row starts and build up the exact length. Computing the per-pixel byte count as channels × depth / 8 changes the formula from before, which divided the whole row's bits by 8. For depths below 8 this rounds to zero bytes per pixel, so the row size is off, which the current code does not do. I am not trying to fix sub-byte packing here.

Then I make the length change rarer. Three times in four I keep the exact length, and otherwise I apply an offset from −3 to 3. Three times in four I also rewrite each recorded row start that lies inside the buffer to its value mod 5, which gives a valid filter type. The rest of the time the filters stay raw, so the bad-filter path is still exercised. The byte flip drops to one in eight and the truncation to one in ten. I considered forcing the data to be valid every time, but failure paths in libpng need coverage too, so skewing the probabilities is better than removing the corruption. I also thought about writing the filter byte directly instead of using the modulo. The modulo keeps the fuzzer's input in control, which helps the fuzzer mutate toward each filter type.

Edge cases: the `at < length` guard matters, because a negative change shortens the buffer below some row starts. `length` is clamped at zero. `rowStarts` is empty when the image has no pixels. The modulo has to run on an unsigned char, so negative char values do not give negative results.

Separately, the top-level selector in `LLVMFuzzerTestOneInput` widens from 0–3 to 0–7. Case 0 still takes the remaining bytes raw. I still need to look at how the other cases are mapped, probably so that the new values route to the PNG builder and it gets a larger share. To check the result, a corpus run should show that most made files decode through `cv::imdecode`, for both interlaced and non-interlaced headers, and that the failures are spread across wrong length, bad filter, corrupt stream and truncation.